The firmware checks let too much through. An image whose payload is only a few bytes is listed as a valid "firmware update image (0 KB)", although no real firmware is that small. A `.sha256` sidecar that exists but is not a plain file, such as a named pipe or a symlink to a digest elsewhere, is quietly treated as missing. The image then looks fine with no digest check at all. Both cases should be refused with a clear reason, in the local listing, the drive status and install, so a user never ships an image the pedal cannot use.

Today the image check accepts any file that carries the 8-byte header followed by some payload, with no lower bound on the payload length. A 10-byte payload passes and is described as "firmware update image (0 KB)" with valid true. For the sidecar, the code appears to look for a regular file next to the image and, if there is none, behave as though no digest was supplied. That means "absent" and "present but not a plain file" end up on the same path. The old comment in the drive-link test says so plainly: a sidecar that is a link "is no sidecar".

That conflation is the cause. A pipe or a symlink sitting where the digest belongs is a deliberate entry, and skipping it drops the integrity check the user expected. I want three outcomes kept apart. A missing sidecar means no digest check. A plain sidecar is read, and the one-megabyte cap and its "File too large (os error 27)" error stay as they are. Anything else at that name is refused with "cannot read the .sha256 sidecar: <name> is not a plain file". The name is the sidecar's own file name, and that holds for both spellings: "piped.bin.sha256" and also "linked.sha256".

The check has to inspect the entry without following it and without opening it. Following the link would read a file outside the folder, and opening a FIFO for reading could block install indefinitely. So it should be a symlink-aware status query done before any open, and not a plain existence test that resolves links. Following the link and then checking the target would be the easier route through the existing code, but it defeats the point: a link to a correct digest must still be refused.

For the size floor, I add a minimum payload of 1024 bytes. Anything shorter is judged invalid with "payload N bytes is shorter than any firmware (at least 1024)". The existing "shorter than 8-byte header + payload" message stays for files too short to hold the header at all. I need to order the checks so the header message still wins for those files.

Raising the floor breaks fixtures that use `firmware(100)` as a "good" image. In the firmware tests those become `firmware(1100)`: the old drive images, the current image in the failed-verify test, and the images behind the mismatch, wrong-extension, `._` and long-sidecar cases. Without that, those cases would fail on size before reaching the path they mean to exercise. The failed-verify test's new image goes from 100000 to 1100000 bytes. Elsewhere, the drive-link test's `real.bin` now expects the not-a-plain-file detail with valid false. The pending-file clean-up and placement rules are changing alongside, so I should check that they use the same image judgement.

The tests should pin down several things. The 10-byte `B.bin` in the sorted local listing now shows the new detail and valid false. Install refuses a FIFO sidecar, created with `mkfifo`, with the exact message and without hanging. Install refuses a symlinked sidecar even when its target holds the correct digest. The existing long-sidecar, mismatch and naming refusals still produce their old messages.